Claim text that comes from a word processor sometimes uses bytes 30 and 31 for a non-breaking hyphen and an optional hyphen. Today these control bytes go straight into the memo lines, so the words that contain them look broken. They should read as the hyphens they stand for: "X\x1eray" as "X‑ray", with a non-breaking hyphen.

The TMemoText constructor decodes the whole claim text to UTF-8 and splits it on line feeds. Each piece becomes a QString, which is split on carriage returns, and each part becomes a memo line. Nothing along the way touches byte 30 or byte 31, so they pass through as control characters. They probably show as boxes or nothing, and WrapLine probably cannot treat them as hyphens. The fix is to map them to the real characters: 30 to the non-breaking hyphen and 31 to the soft hyphen. A soft hyphen lets the text layout break a word there and hides it otherwise, which is what a word processor means by an optional hyphen.

I want one small helper in the anonymous namespace. It runs on each piece before the carriage-return split, so every line is covered and the split itself is left alone. The constants NonBreakingHyphenByte, NonBreakingHyphen, OptionalHyphenByte and SoftHyphen still need a check for where they are defined and what values they hold. A data row in ClaimMemoTest::textBecomesLines should pin both mappings. "X\x1eray cas\x1fing" should become a single line reading X, U+2011, "ray cas", U+00AD, "ing".